Opening a heat pump list today goes through the generic object-list loader. That loader reads whatever file it is given, with no limit on its size. A huge file, or one that is no heat pump list at all, gets read in full before the reader fails on it. The failure may then come as a confusing error deep inside the list reader, or as an out-of-memory problem. Loading should refuse such files up front, with a clear German message that names the file and says it is no heat pump list. Files that are too large should be refused with the same care.

THeatPumplist::LoadFromFile sets a TFileVersionScope and then calls TMVObjectList::LoadFromFile. That presumably ends in the old ReadFileStream overload, which slurps the file with no check on what kind of file it is. Other loaders are moving to a kinded ReadFileStream. It takes a TFileKind with a size bound, a number of head bytes and a CheckHead callback, and it guards memory while the reader runs. The project file checks its signature this way and XML checks for a leading "<". The heat pump list should join them, so I call ReadFileStream(FileName, HeatpumpListKind(FileName), ...) with ReadData(S). The version scope stays in place around it.

The difficulty is that the list file has no header or signature. Its first bytes are only the list's framing: one ownership byte, an int32 count, and, if the list is not empty, the int32 length of the first item's class name. So I ask for 1 + 4 + 4 head bytes. I accept only these cases: the ownership byte is 0 or 1, the count is not negative, and either the count is zero or the name length lies in 1..MaxClassNameLength. I set that limit at 255, above any registered class name. Which class it actually is I leave to the list reader.

A legitimately empty list may be only five bytes long, so the head may be short. I therefore read the name length only when four bytes remain, and I reject heads under five bytes. The size bound is MaxListFileBytes, which probably sits in FileBounds.h and still needs a look. A test should load a valid list and an empty list, and should reject a text file, a file with owns = 2, one with a negative count, one with a zero or oversized name length, a file under five bytes, and a file over the bound. Each rejection should come with the German message.